The header comment of the precomputed-state kernels for LodoMath says only slip correction is cached per particle size. Callers cannot tell what else is cached or how to build and reuse the states. The comment should list the per-size quantities, show typical per-line and per-tube usage, and warn that a state is valid only with the air it came from.

The header says what stays fixed per component (air properties, flow, geometry) and per size (only slip correction). The per-size state probably also holds the diffusion coefficient and settling velocity, so the comment undersells what is cached. It also says nothing about how the states are meant to be combined. A caller could build a size state with one air state and pass it with another, and nothing in the comment warns against that.

I am changing only the comment, not adding runtime checks. The kernels are there for speed, and checking that the air matches on every call would cost time in the inner loop. I will list diffusion coefficient and settling velocity among the per-size quantities. I will add a short sketch of the order of calls: MakeAir once per temperature and pressure, MakeSize per diameter, MakeTube per tube, then TubeDiffTran per size, which matches LodoMath::TubeDiffTran. I will also state plainly that a state is valid only with the air it was made from. I still need to check that the MakeTube argument order in the sketch (air, Vel(D, Q), D, L, Q, Theta) matches the real signature. Code behaviour does not change, so no test is needed.